A new alias, binding or setting editor does not reliably open with the cursor in its first field, and clicking OK with no name or key writes a nameless entry without a word. OK should instead explain what is missing and write nothing, and Esc, including in the key box, should simply close the editor.

I am giving each entry dialog's setFields call three more things: the widget that gets the focus first, the widget that must not be empty, and the error text to show when it is. For aliases the focus goes to descriptiveNameBox_, but the required field is aliasNameBox_, because the game runs an alias by that name. Bindings focus and require bindKeyBox_, so BindingDialog's separate setFocus call goes. Settings focus and require settingBox_. Putting this in the shared base keeps focus, the check and Esc handling the same for all three kinds, rather than copying them into each dialog. A new data-driven test pins down the rest: focus starts in a line edit, OK with no name shows exactly that message and leaves the file unchanged, and Esc from the focused field closes the editor.

This bulk test builds 30 aliases with only DescriptiveName, so once loaded each alias has an empty name. If the test opens and accepts those editors, which it probably does, OK would now be refused with an error. Each alias section therefore also needs AliasName=a%1. The binding and setting sections already carry BindKey and Setting, so they still pass the check.